The flasher window can only flash firmware fetched from the server. It offers no way to flash an image file from disk, and no progress is visible while an image downloads. Users need to pick a local image in a file dialog and flash it to a device in the boot loader. They also need to see download progress.

This header declares the QML-facing USB_StmFlasher object. Its public slots expose flashFromUrl, which forwards to the DFU_client engine. The engine already has a flashFromFile slot taking a file name, and now it also emits downloadProgress(received, total), where total is -1 while unknown. None of this reaches QML today. So I add a flashFromFile(QString) slot here and a matching downloadProgress signal. The constructor connects the engine's signal straight through to it, the same way flashing_progress_changed is relayed.

A QML FileDialog hands back a file URL, not a path. I accept both forms: if QUrl reports isLocalFile, I convert it with toLocalFile, otherwise I pass the string as is. A path containing spaces is worth covering. The end-to-end test should check two things. A too-small file must be refused with no PrepareToFlash sent and the device left in status 2. A proper image must be received byte-for-byte.